The `scan` CLI command has all of its scanning machinery inside `RunScan`. That covers argument parsing for `--port`, `--home` and `--timeout`, resolving the program folder, starting Qt, loading settings, wiring the link to Qt timers, serial port and catalog, and running an event loop with a deadline until the link reports an identified device or a finished scan. Another command needs to scan the same way, and copying all of this would be wasteful and error-prone. The command's flags, output, help text and exit codes must stay exactly as they are. The setup and waiting should become reusable so that other commands can share them.

Today `RunScan` does everything itself. It walks the arguments by hand. `--help` or `-h` prints help and returns 0. A stray argument prints an error plus help and returns 2. A bad timeout outside 1 to 86400 returns 2. It then resolves and ensures the program folder, builds a `QCoreApplication` and the Qt clock, constructs `CSettings` and the `SettingsLinkAdapter`, and creates the Qt timer host, serial port, catalog and a `ConsolePrompt` that answers every question with OK. From these it builds `CTessadyn`. Next it registers the paths given with `--port`. The `ScanWatcher` listener both prints the growing status text and records `done_`/`found_`, quitting a `QEventLoop` that also has a single-shot deadline timer.

The problem is reuse. None of this is specific to printing a scan result, but it is all tied to `RunScan`'s locals, and the watcher mixes two jobs: rendering text and tracking the outcome. I want to move the option parsing, the session setup and the run-until-outcome step out of this file into a session component under `cli/ScanSession.h`. This file keeps only what is particular to the `scan` command: the help text, the status text rendering, the port listing, the result lines and the counters.

I'll split it three ways. The first is a parser that takes the args, a prefix for messages ("scan"), and the help printer. It fills an options struct and returns an optional exit code, so the help/usage/bad-timeout paths keep their 0 and 2. The second is a `ScanSession::Open(options, "scan")` that returns null on folder failure, and the caller returns 1 as before. The third is a `Run` call that takes a callback for status text and returns an outcome: identified, finished without a device, timed out, or no usable port. That last outcome covers the old case where paths were given but none got a number, which returned 1 before printing anything further. I'll keep that return ahead of `Finish()`, as the old code did. The default timeout constant moves out with the parser, and the help text refers to the shared name. I considered letting the session take a listener instead of a text callback. A callback is simpler, though, and keeps the link's listener plumbing inside the session, so the session can probably also clear the listener when it is done. That replaces the trailing `SetListener(nullptr)` here.

What stays here is a plain `StatusTextPrinter` with `Show` and `Finish`. It keeps the existing prefix-extension logic and line-start tracking but no longer holds references to the link or the loop. The result branching maps directly. A timeout prints the "no answer within %d s" line using `options.timeoutSeconds`. An identification prints the status line and exits 0. Otherwise the code falls through to the cradle and no-device branches, which still query the link the session exposes via `session->link()`.

Edge cases need care. The port listing still has to happen after ports are added and before the run. The session must keep the Qt application, settings and port objects alive for as long as `link` is used afterward. That is why I hold the session in a `unique_ptr` for the whole function. The "does not exist" and "no port number left" warnings must keep their "scan:" prefix, which is what the prefix parameter is for. The settings load warning must still be non-fatal.

For tests, I'd pin down the parser's return codes: help gives 0; an unknown flag, a flag missing its value, and timeouts of 0, 86401 or non-numeric values give 2; and repeated `--port` values accumulate. If a fake link is practical, I'd also check the outcome mapping, in particular that the no-port outcome results in exit 1.